Process-wide services such as the main queue, user defaults, settings, photo library, notifier and motion source are each set by their own setter, one at a time. Programs and tests can end up partly configured, and nothing clears them afterwards. The render benchmark should set up its main queue the same single way the application does.

The render benchmark's main currently initialises Paths under a temp home. It then calls platform::MainQueue::setShared with a MainQueue built on a ManualClock and binds that queue to the current thread. The other setters are being folded into one aggregate, platform::Services, which is filled in and installed once. The per-service setShared calls are probably going away, so this call has to move to the new path or the benchmark stops building.

The change here is small. I include platform/services.h, fill services.mainQueue with the same ManualClock-backed queue, install it with platform::Services::install, and keep the bindToCurrentThread call on MainQueue::shared(). Unlike the test fixtures, the benchmark is a one-shot process, so it needs no uninstall, and it does not need the scoped helper the tests use. The benchmark only needs the main queue. It sets no other field, and I assume install accepts that. A quick run of the benchmark should confirm that MainQueue::shared() still returns the installed queue and that the render loop behaves as it did.